Today a league's point system can only be viewed or changed through the point system editor window, so there is no way to script it from the command line. The command-line tool should get a "points" command that shows the point system and applies edits in one step.

The command header already declares one handler per command, and each takes a Context and an Arguments. Arguments gives out options by name through Flag and its siblings, and Positional hands back the leftover words but treats any unknown option among them as a usage error. That model assumes options can be read in any order. For this command, --fill, --fill-prize, --table, --custom and --bonus act in the order given, and some of them may repeat, so a later --fill can overwrite part of an earlier --table. Pulling them out by name would lose that order. I'll add Remaining, which returns the stored words as they are, options included, and have CommandPoints walk them itself. This is a const reference to words_ and copies nothing. Then I declare CommandPoints next to the other handlers.

The command also needs an entry in the table that holds the help text. Tests should check that --fill and --table are applied in the order written, and that a repeated --bonus ends with the last value given.